When the certified analysis gives up because separating the roots costs too much work, the refusal always says that the polynomial's points span too many orders of magnitude. That is only one of the possible causes, so users whose budget ran out for some other reason are told something untrue. The analysis should tell apart roots that really span a very wide range of sizes from the remaining costly cases, and each case should get its own accurate German message in code page 850. The wording should be testable on its own, without running the whole program.

Today the entry point turns an ExactStatus into a sentence with a local refusalOf. It switches over the statuses, builds code page 850 strings with the _cp850 literal, and returns an empty string for EXACT_OK and EXACT_ZERO_POLYNOMIAL. An empty string means "carry on". EXACT_TOO_COSTLY is worded as "reaching over too many orders of magnitude". On the analysis side, isolationRefusal returns EXACT_TOO_COSTLY for every case where the budget was spent and the closest roots were not beyond CLOSE_ROOT_BITS. So that sentence is printed even when a wide spread was never checked.

The analysis is gaining EXACT_TOO_COSTLY_WIDE. It is chosen when rootSpreadBits of the polynomial being isolated exceeds WIDE_ROOT_BITS. EXACT_TOO_COSTLY then covers only "none of the causes below". This makes the refusal text the risky spot. The switch has no default, so a new enum value that is not handled falls through to the empty string. The program would then go on as if the analysis had succeeded, with no points at all. The wide case needs its own branch, which probably takes over the current magnitude wording. The plain costly case needs a neutral message that blames only the work budget.

I am moving the mapping into its own unit under app, exactRefusalText, and calling it from runPolyvistaExact with the same degree argument as before. I keep it in app rather than in exact because the text is user-facing German in code page 850, and the analysis code should stay free of wording. With the mapping in a separate unit, the exact file no longer needs the cp850 literal header. The new unit needs it instead, and its sources must be added to the build. I still need to check that nothing else called refusalOf.

Tests should pin down a few things. Every refusing status, including EXACT_TOO_COSTLY_WIDE, must map to a non-empty string. EXACT_OK and EXACT_ZERO_POLYNOMIAL must map to an empty one. The EXACT_TOO_LARGE text must contain the given degree and MAX_EXACT_DEGREE. The costly and wide messages must differ. The existing starved-budget test, which used to expect EXACT_TOO_COSTLY, now expects the wide status.